Reading how a company table's `Clave` column is defined goes through information_schema.COLUMNS. The server then builds the catalogue in temporary tables, one per company, just to get one column, which makes this costly. The same facts are wanted without that work. Case-sensitive name matching and the later checks must still hold.

Today comparacionClave runs a query on information_schema.COLUMNS filtered by schema, table and `Clave`. It then walks the rows and keeps only the exact-case name matches, because the catalogue may compare names without regard to case. The cost is the server building catalogue tables per company. Instead I can ask for `SELECT Clave FROM base.tabla LIMIT 0` and read the column's metadata from the empty result. With character_set_results set to NULL, the field's charsetnr and length describe the column itself rather than the session's set. So the Recordset needs a method that maps charsetnr to a set and collation and divides length by the set's max bytes per character to get characters. It also reads nullability from NOT_NULL_FLAG.

Charset 63 (binary) and any non-string type yield nothing, and so does a set the library does not know. The session must go back to utf8mb4 even when the read fails. ComparacionClave becomes an alias of the new struct. A test should cover utf8mb4, a nullable latin1 column, char with another collation, int, varbinary and a missing column, and check that @@character_set_results is utf8mb4 afterwards.